Uncompressed TIFF treats rows of 8192 bytes or more differently: each row becomes its own strip, and that case is written and read on a path of its own. No test exercises that path today, so a break in wide images could slip through. Such images should round-trip without any loss.

The existing round-trip test, RoundTripsKeepThePicture, probably uses images narrow enough that every row stays under 8192 bytes. That means the strip-per-row branch of the uncompressed TIFF codec is never run, on either the encode side or the decode side. I want one case that crosses the limit while staying cheap. Taking testimages::photo at 2731 wide gives 8193 bytes per row if the photo has three bytes per pixel, as I expect. That sits just past the threshold. A height of 3 gives several strips rather than a single one, so strip ordering and offsets get checked too.

Uncompressed TIFF is lossless, so the test should demand a maxDifference of exactly 0 between the source and what decodeWith returns from the bytes encodeWith produced. I'd rather keep this as its own named test than add the size to the shared loop, so that a failure points straight at the wide-row path. I still need to confirm that photo's channel count really puts the row over 8192 bytes.